The counting fuzzer is slow. Every input runs the quiet count, the word-by-word count, a stopped count and a second count into the same table. Now and then the input is doubled up to about 70000 bytes, and that long text then goes through all of those passes too. So the fuzzer tries few inputs a second. I want each input to choose which of the extra checks it runs, and the long-text case to stay cheap. The core checks must still run every time: quiet and word-by-word counts agree, and the table is sound.

Right now LLVMFuzzerTestOneInput reads two option bytes through a local TakeOptions. It then sets stopAfter to one plus a byte and lengthens the text when the next byte is 0xFF. After that it runs every pass on every input: a quiet pass, a word-by-word pass compared with it, the table soundness checks, a stopped pass into a third static Count, and a second quiet pass that must double every frequency. Most inputs are short, so the constant four or five passes are overhead that mostly finds nothing new. The lengthened case is the worst: any text that starts with the right byte is doubled to at least 70000 bytes and scanned four times.

I don't want to drop the extra checks. Each one guards something real. The stopped pass checks that a partial count is a subset of the full one. The doubling pass checks that a kept table adds to counts without inventing words. So the input itself should decide. The stopAfter byte keeps its role, but 0 now means no stopped pass. Before, it was always one plus the byte, so 0 was never a real stop count anyway. A new checks byte turns on the counted-again pass with bit 0. The quiet pass, the word-by-word comparison and the table checks stay unconditional, because they are the point of this target.

For lengthening, I make the trigger stricter: checks must be 0xFF and the remaining text must be at most 16 bytes. A short seed still reaches the long-line path, which is what the case exists for: lines longer than the longest run of word characters taken at once. A long input can no longer blow up. When lengthening happens, the function returns right after the table check, so the long text gets only the two main passes. With checks at 0xFF but a longer rest, nothing is lengthened and bit 0 is set, so the doubling pass runs as usual.

To make the control flow easy to read, I move the table checks, the stopped check and the counted-again check out of the entry point into CheckTable, CheckStopped and CheckCountedAgain in the anonymous namespace. I also drop the third static Count. The stopped pass can reuse the word-by-word Count, named asked, after its comparison is done, because Count.Start is called again with the stopping observer. I still need to confirm that Start really clears the table and resets the scanner. Otherwise the stopped counts would sit on top of the earlier full pass. The comment on Count changes too: keeping state across inputs is a property of the static instances, not of the struct.

The option decoding moves into a shared header, ScanOptionsInput.h, as fuzz::TakeScanOptions. Other fuzz targets probably want the same mapping from bytes to ScanOptions, and one copy is better than several. That header has to be created with the same bit layout, so existing corpus entries keep their meaning for the options. The bytes after the options do shift in meaning, so the corpus will drift somewhat. That is acceptable for a fuzzer, but worth knowing.

To check the result, I want to see a few things on a seed corpus. Inputs with stopAfter 0 and checks 0 must run only the two main passes. A short input with checks 0xFF must still produce a long text that passes. Setting bit 0 must still catch a table that fails to double. Executions per second should rise clearly compared with the current build.